A text object whose curve settings come from a file can describe a curve of infinite length. Today such a text still goes on to be laid out along that curve instead of drawing nothing. It should draw nothing. Curves that are huge but finite should still place their characters.

In DrawTextObject the spacing between characters is s, the truncation of L divided by the character count. The only guard is !(s >= 1). That guard already rejects a NaN spacing and any spacing under a pixel. An infinite L, though, gives an infinite s, and infinity >= 1 passes. So QXWalkCurve is then asked to step along the curve by an infinite distance. Positions from that walk are meaningless, and the later conversion to integer canvas coordinates probably is too. I add a finiteness check beside the existing one, and I extend the comment to say that a curve of no finite length has nothing to place.

I'm checking at the caller rather than inside QXWalkCurve. This return is already the place where a text decides it draws nothing. Whether the walker should also defend itself still needs a look.

The test sets curves from bad points. A NaN or infinite coordinate should produce no text calls. A point at 1e300 is finite but huge, and it may place characters, but every placed coordinate must stay within int range.